Several places each build their own names for a recording's companion files: the alternate ".transcription.json" transcript and the ".mkv"/".mp4" video names. When one of those copies drifts, name-clash checks and transcript detection can disagree about which files exist. Have one shared naming of these files that every caller uses.

Right now `has_transcript` builds the ".transcription.json" name by hand with `replace_filename`. `is_name_taken` keeps its own list of ".mp4", ".mkv" and ".session.json". `bytes_added_to_session_names` hard-codes ".mkv" but never counts the ".mp4" name. The per-file naming in `VideoFiles` is the obvious single place for all of this. So I'll add an `other_transcript_json` field, plus a `recorded_videos` helper returning both video paths. I'd rather not add a plain "video" field: `video_files_of_stem` leaves `video` empty, and there are two possible containers. The helper takes the folder from `files.session.parent_path()`, so it works for stem-built entries too.

`has_transcript` must still return false for an empty stem before looking at the other name. The session ending goes through `SESSION_FILE_ENDING`, and `with_ending` takes a `string_view`. The stem test should pin the new field and check that `recorded_videos` gives exactly the ".mkv" then ".mp4" paths in the stem's folder, including a stem with spaces and dots.